When a re-test of wrongly answered exercises ends, the operation switches (plus, minus, times, division) and the sound should go back to exactly how the teacher had them when the re-test began. They should not revert to the stored settings, so unsaved choices made during the session are not lost.

Today `reloadFromIni` reads the ini with `NastavDleIni` into `m_settings` and a local `OperationSwitches`. It then sets the four check boxes, and uses `m_settings.soundOn` to enable `m_sound` and check `MMSound`. That is the only way the window puts switches and sound back, and it always takes the values from the file. A re-test probably changes the switches and sound to suit each record. Ending it with `reloadFromIni` would drop anything the teacher toggled in the session but never saved. So I want to remember the switches and sound when the re-test starts, in new members next to `m_retestSerial`, and put those values back at the end.

I'm splitting the applying half into `setSwitchesAndSound(switches, soundOn)` and having `reloadFromIni` call it. That avoids duplicating the widget updates. The helper must also write `soundOn` into `m_settings`. Otherwise, after a restore from saved values, `m_settings.soundOn` could disagree with the menu and the player. In the ini path that assignment changes nothing. The header needs the declaration and the saved-state members. A test should end a re-test after toggling a switch and the sound away from the ini values. It should then check that the check boxes, `MMSound` and the settings match the pre-re-test state, not the file.